There is currently no way to turn an existing two-dimensional buffer of 4-byte signed integers into a morvex memory-view slice. Callers need such a helper, and it should reject buffers of the wrong shape or item size with a clear ValueError instead of misreading memory.

The header has morvex_memviewslice, but callers holding a Py_buffer fill in its data, shape, strides and suboffsets by hand. I want one inline helper that does this for the 2-D, 4-byte-integer case. First it checks ndim == 2, itemsize == 4 and a non-NULL shape, and sets a ValueError saying what it expected if any of those fail. The slice is zeroed, memview stays NULL, and all eight suboffsets start at -1 so that unused dimensions read as "no indirection". The first two suboffsets are copied only if the buffer supplies them. When strides is NULL the buffer is C-contiguous, so I derive the inner stride as 4 and the outer stride as 4 times shape[1]. I do not require the buffer to have strides, because that would refuse plain contiguous exporters.

I don't check signedness through the format string, so a 4-byte unsigned or float buffer would be accepted. I should probably look at whether callers need that check. The slice does not take a reference, so it must not outlive the view. Tests should cover a contiguous buffer with NULL strides, a non-contiguous strided buffer, and rejection of a 1-D buffer and of an 8-byte itemsize.